A caller that has already opened and checked a file can only upload it by path, so the body reopens the file by name. That can read a different file if it was swapped on disk in between. Callers need a way to upload exactly `length` bytes of a descriptor they already hold. It must not change their file position, and they must still be free to close their descriptor whenever they like.

Today the header offers bodies from memory, from a path, from a stream and from a one-shot source. The file form takes a path and a length, so each send opens the file again by name. A caller that validated an open file (probably the drive attachment upload path) has no way to hand over what it checked. I'll add a descriptor-based constructor. It duplicates the fd into the body's state and closes the duplicate when the state goes away, so the caller can close its own right after. A source that reads with pread from offset zero leaves the caller's position alone. It also keeps several sources of one replayable body independent. I reject lseek plus read, because that moves a shared offset.

For edge cases, each read is capped at the remaining length, so nothing beyond it is sent. A short read of zero fails with "upload file is shorter than its stated length". If dup fails, for example on -1, the reason is kept and reported when the body is sent. The replayable comment has to list descriptor bodies too. Tests should cover these cases. One sends the whole file after it is replaced on disk, one sends a prefix only, and in the over-long case the server must see no request. The caller's position should be unchanged, and a bad fd should fail.